Whenever a grid's data set opens or its rows reset, the grid puts its columns back in their set order. After that reordering, the cells and the titles can fall out of step: a cell no longer stands under its own title, and columns wider than the window may not scroll as they should. Each reorder also makes the table measure every title again, which is slow. The wanted outcome is that cells always line up under their titles, wide columns scroll, and reordering stays cheap.

Today applyColumns walks m_columns and calls moveSection on the horizontal header wherever a section's visual index differs from the wanted one. Each move emits the header's signals. The table reacts to those signals by laying itself out again and measuring every title. That costs a lot with many columns, and it is probably where the cell and title positions fall out of step. I want each move to stay quiet: I'll wrap moveSection in a QSignalBlocker on the header and note that something moved. Once the loop and the hiding of unused sections are done, I'll call updateGeometries once if anything moved. That one layout brings the viewport and scroll bars back in line. I'm leaving setSectionHidden and the width changes alone, so they still signal as they do now. Blocking every header signal for the whole pass would risk losing more than the move.

The test should show the window, give three columns a width of 300 in an order different from the model's, and append and post a row so the columns are applied again. For each field it should check that visualRect of the cell starts at the header's sectionViewportPosition, and that columnAt just inside that position gives the same section. The first cell should sit at 0, and the horizontal scroll bar's maximum should be above zero.